Keys typed right after a terminal session starts, before the program has set up its terminal, hit the pty's line mode. The terminal echoes them in front of the program's own screen, and Enter arrives as a line feed, so an interactive program sees a line break instead of a submit. Early keystrokes should reach the program exactly as typed, without that stray echo. A program that only ever reads plain lines must still get its input.

Right now ReaderLoop polls for POLLOUT whenever pending input sits in `writing`, so anything the user types goes to the master straight away. If the child has not yet called tcsetattr, the line discipline is still canonical with echo on. The keys get echoed back onto the output stream ahead of the program's first frame, and the carriage return is turned into a newline. The fix is to hold input until the program has taken the terminal. I can check that from the master with tcgetattr: once ICANON or ECHO is cleared, the program has switched modes, which interactive programs do at start. A program that never leaves line mode must not block forever, so the hold ends after a fixed limit measured from the loop's start. Once taken, the result is cached, so tcgetattr is not called on every pass. If tcgetattr fails, I just let input through.

While input is held the poll cannot wait on POLLOUT, so it needs a short timeout to look at the mode again; otherwise it keeps waiting indefinitely as before. Both intervals belong in the tuning struct. A test should cover both sides: a child that sleeps, then goes raw -echo and cats, gets "ab\r" back unchanged with no echo before its marker; and a `read x` child still gets its line.